Opening the supplement editor, or editing a module in it, can rewrite the stored module hours of documents the user is not editing. A module whose saved hours differ from what its sub-subject rows would give gets silently overwritten. Only the editor of that module's own document should ever recompute it.

The editor's reads of one document's detail rows, or one module's sub-subjects, also scan tables holding every document's rows. Existing databases should get whatever they need to make those reads fast when opened, without failing the structure check.

Today the dialog constructor calls updateModuleCount before any document is set. With no module selected, that hands TableStruct::moduleId, probably still below 1, to SupplementHours::updateModules. By its effect this looks like a recompute of every module in the database rather than one. The same path runs whenever the module count is refreshed without a current module. The existing test hides this: it seeds only one document and compares every row of ModuleDetails, so a write that strays into another document cannot show.

The fix scopes the recompute to the document. The constructor drops the early call, since nothing is loaded yet. setDocument recomputes that document's modules once it finds the row, through SupplementHours::updateDocumentModules. updateModuleCount uses the same document-wide call when there is no current module, keyed on TableStruct::spoId, and keeps updateModules for a single selected module. I prefer this to guarding inside updateModules, because the caller knows which document is open and the hours helper should not guess. When setDocument finds no row, nothing is recomputed.

For speed, each open builds indexes on spoId for the detail tables and on moduleId for DMDetails, using IF NOT EXISTS so older databases pick them up. The structure check stays as it is and does not require them. A failed CREATE is logged and skipped rather than aborting the open. The same step runs after a restore, since a restored file can be older.

In the test, I seed a second document whose module stores 7 and 7 hours while its single DMDetails row has a dmCount of 1. Opening the editor on the first document must leave that module at "7|7". The totals comparison then filters ModuleDetails by docId so it reads only the edited document. A new test counts the seven named indexes, drops them all, and reopens the database with Database::destroy and Database::init(true). It expects the same index names back, then checks that EXPLAIN QUERY PLAN reports USING INDEX for the DMDetails reads by moduleId and spoId, and for the ModuleDetails and DisciplineDetails reads by spoId. The exam-hours test's comment also needs updating to say what that test already expects about typed hours and deleted modules.